The test for arrays that cannot be allocated depends on whatever frame overlap the default settings give. Its headroom figures only hold when a frame begins on every row, so every row's stamp is kept. The test should set that overlap itself, so each case fails on the intended array.

Right now ArraysThatCannotBeAllocated lays out 9999999 stamped rows of two columns and writes only run.cnl, with run.end varied per case. The top-level settings are left to whatever the directory setup provides. The comment says the data matrix takes 80 MB and the stamps 200 MB, or 40 MB and 100 MB up to row 5000000. Those sizes probably only come out if every row's stamp is printed, which means a frame starting on each row. With a different overlap the stamp array may be smaller, and a case could then fail on a different array or not fail at all. Then the message it checks, such as " Unable to allocate work space for array t - ie  9999999\n", would no longer match.

I will take small_top(), set overlap to 1, and write it as Runvok.cnl listing run.cnl. This pins the setting explicitly instead of relying on a default that might change. I will also reword the comment to state the assumption. The case table stays as it is, but the headroom values (40, 160) should be checked against the stated sizes. The "arrays too large for the machine" case elsewhere needs the same overlap setting.